Some source files in the script engine drift from the project's formatting conventions. The "text/LinkableTextLayer.h" include sits out of alphabetical order, between "script/Veltane.h" and "script/VeltaneVariables.h". A few statements run past the column limit, such as the backlog tween start and the backlog key check. The code should be tidied so the formatter leaves it unchanged, with no change in behavior.

In the backlog code, the include block lists "text/LinkableTextLayer.h" among the "script/" headers, which breaks the sorted order the rest of the block follows. I'll move it after "text/BackLog.h" and before "text/TextLayer.h". I make the same move in the sibling file that has the identical misplacement. The call to layer->startTextTween in enterBackLog wraps awkwardly, with its second argument on a deeply indented line. The condition in runBackLogPass, combining keyConfig->isTriggered(6) with backLog->stepBoundPage, is one over-long line.

I'll rewrap both the way the formatter would. The tween call breaks after the open parenthesis and keeps the ternary and false together. The condition breaks after the || operator. This is layout only: the ternary, the argument order and the short-circuit order stay the same, so leaveBackLog still fires under the same conditions. Reordering the includes should be harmless as long as these headers don't depend on inclusion order, and a build will confirm that. No new test is needed. Beyond a clean build, the check is that the formatter reports no further changes and the existing backlog behavior is unchanged.